The S98 reader does not yet check its loop offset the way the VGM reader does. A loop offset that lands inside a command, after the end command, or past the end of the file should be refused, with a message naming the offset, in each format's own words: "dump" and "end command" for S98, "data" and "end-of-data command" for VGM. Consistent refusals help users find bad files, and a test should hold both formats to them.

Today the VGM reader's commands() tracks the loop point itself. It keeps a loopFound flag and fails with "falls inside a command" once p passes loopAt without hitting it. At CMD_END it fails with "lies after the end-of-data command". Before that, parseVgm refuses a loop offset below dataStart or at or past the file's size as "lies outside the data". S98 needs the same three refusals. Copying that bookkeeping into a new S98Reader would give two copies that can drift apart. So I am pulling it into shared helpers: readLoopPoint checks the range and takes the region's name, passLoopPoint records the loop write and time when the reader reaches the offset, and loopPointPassed takes the name of the end command. Each format then only supplies its own words. VGM's messages have to come out exactly as they do now.

The test should pin the exact message text for each case in both formats, with the reported offset fully resolved. For S98 the dump starts at 0x30, so a relative 1 becomes 0x31. For VGM the data starts at 0x100, so 1 becomes 0x101. The "after the end command" case needs a tag placed after the end command. That way the offset still falls inside the file, so the range check passes and the command walk is what finds the fault. The far offsets, 0x100 for S98 and 0x1000 for VGM, land past the file's end and must give the "outside" message.